When building a zip archive fails because one of the input files is missing, the error names the archive instead of the missing file, which sends users looking in the wrong place. It should say which input is at fault, for example "gone.dbf: no such file". We also have no test showing that a write which fails half-way, as on a full disk, leaves the existing archive unchanged and no temporary file behind. That guarantee matters most for update archives, which replace an old archive entirely.

Today WriteZip hands each input path to libzip. As the code's own comment puts it, libzip reads the files only when it writes the archive, so a missing input comes out as a read error of the archive. The existing test only checks that the error contains "x.zip", which is the misleading message itself. I will have WriteZip open each input through GetEnv()->OpenFile before adding it. If the open fails, the error names the path: "no such file" for kOsFileNotFound or kOsPathNotFound, otherwise "cannot be read" with the DOS error code. Then I discard the zip handle and return false.

The harder part is proving what happens when a write fails half-way. A real full disk cannot be arranged in a test, so in the shared test helpers I am adding an EnvWrapper over Env::Posix() that overrides only CreateFile. It wraps each created file in a File that forwards everything except os_error() to the real file. The exception is writes that would go past a byte budget. A write straddling the budget writes the bytes that fit and returns that short count. A write starting at or past the budget returns -1. os_error() reports kOsDiskFull. Only creation is wrapped, because the archive's temporary output is probably made through CreateFile, while inputs and the existing archive are opened for reading and should pass through untouched.

The test writes a 300000-byte input and installs the wrapper with a 100-byte budget through ScopedEnv. It then checks three things: WriteZip fails, the archive's bytes equal the earlier copy, and the folder listing holds only the expected names, so no temporary file is left. The missing-file cases should also check the exact error text, including the "one\\missing.dll" case for update archives.